The plugin host allocates whatever reply size a plugin reports before fetching it, so one command can make the host take unbounded memory. Oversized replies should be refused before they are fetched. Reply memory should also count against the same limit on held memory that request bodies already use, so many pending replies cannot exhaust the host.

Today ProcessCommand asks the plugin for the reply size and, if it is positive, assigns that many bytes to Reply and fetches into it. The size is only the plugin's claim, and nothing bounds it. The web layer already keeps a shared budget for request bodies, but replies sit outside it. A flood of large replies that no one reads could then take as much memory again. I want one budget covering bodies and replies, since both are held together for a command.

So ProcessCommand gains an optional TReplyRoom pointer, defaulting to null, so existing callers compile unchanged. The size check runs before any allocation. Without a room the limit is MaxReplyBodyBytes. With a room it is the room's MaxBytes. A reply over the limit logs "Reply too large!" and returns false. A room that cannot Take the bytes also returns false without fetching. A zero size skips Take. The header comment must state both refusals. A test should pin that a fixture reporting MaxReplyBodyBytes + 1 is refused without a fetch.